The Vardun test sources don't follow one formatting style. Include order, line length, argument wrapping and the spacing before trailing comments vary from file to file. Some files start with their fixture header, others sort it. Very long `Insert` calls and case tables run well past the width used elsewhere. Trailing comments use three spaces in some places and one in others. I'd like the bill, purchase, invoice and end-to-end test files brought into one consistent style that the project's formatter reproduces exactly. No test behaviour or expected value should change. Until this is done, every real edit to these files drags along unrelated whitespace noise.

Today the bill tests open with `#include "purchase_fixture.h"` ahead of `Conduit_Bill.h`, `Format.h` and the others. Many statements are hand-wrapped to a width wider than the rest of the code. Examples are the `Lines` helper that builds a `QStringList` per bill line, the `Insert(w, "suppinv", {...})` calls with ten or more column pairs, and the case tables in `ChecksBeforeAnythingIsWritten` and `LinesReceivedSplitAndTheOrderClosed`. Trailing comments such as "the freight's tax included" or "with its tax" sit three spaces after the code. The purchase and invoice test files share the same habits, and so does the end-to-end file, where `<gtest/gtest.h>` is placed before the Qt headers. Nothing is wrong functionally. The trouble is that no tool produces this layout, so each edit is formatted by hand and reviewers see unrelated churn.

The fix is to run the formatter over these files and accept its output, rather than nudging the existing hand layout toward something tidier. Hand-tidying would drift again at the next edit. A layout the tool reproduces can be checked mechanically. The tool probably relies on a style definition elsewhere in the project, which I still need to look at. From the result I expect a column limit near 120, and one element per line once a braced list or argument list no longer fits. There should be a single space before trailing comments. Includes should be sorted case-sensitively, which is why lowercase `purchase_fixture.h` and `invoice_fixture.h` end up after `VardunServer.h`, and `<gtest/gtest.h>` after the `<Q...>` headers.

Some results will look odd, and I'll accept them rather than fight the tool. In the `LinesReceivedSplitAndTheOrderClosed` case struct, the `recordet` comment is long enough that `QStringList` ends up alone on one line and the member name on the next. I won't shorten or move that comment, because its wording documents the "<line>|invoice or receive|mode|freight" shape the expectations use. In the checks table, some lambdas get their bodies broken across lines, while "no lines" stays packed because it fits. `CheckPostedStamps` gets its case list indented under the open parenthesis. These are all cosmetic.

String literals must stay intact. Expected values such as "P100|6|CC1|5-1000|Pipe fitting|10|6|60|GST 10|6|MAIN|1|C001", the error texts like "505 : Duplicate Supplier Invoice Found", and the SQL strings passed to `w.Rows`, `Vardun` and `Myob` must remain byte-for-byte the same. Any wrapping should happen around them, not inside them. Moving the include order is only safe if each header stands on its own. The fixture headers coming last should be fine because they are the most dependent, but I'll confirm everything still compiles.

The purchase, invoice and end-to-end test files change in the same pass, so the whole suite is consistent. Production sources are left for a separate, deliberate step so that this change stays reviewable as whitespace-only. I'll glance over the whitespace-ignoring view to make sure nothing but layout moved.

No new test is needed. The existing `VardunBills`, `VardunPurchases`, `VardunInvoices` and end-to-end suites must build and pass with unchanged expectations. The meaningful check is that running the formatter again over these files produces no further changes. That is what keeps the layout stable from now on.